The uninstall code (writing the uninstaller, registering its entry, removing an installation and starting the finaliser) takes the whole run context as one mutable object. Any of these steps could rewrite what start-up loaded from the package, and nothing shows which parts each step reads or changes. The rest of the engine is moving to a split by owner: the loaded setup read-only, the user's choices, the run's state, and the reporting services. These functions should follow that split. The uninstaller written to disk must still record the installation folder the user actually chose.

Today most functions here take a SetupContext&. Most of them reach into ctx.SetupInfo for the short name, log prefix and uninstaller name, and into ctx.SetupInfo.InstallDir for the folder. The same object supplies ctx.UninstallList, ctx.Registry, ctx.Pak, ctx.Languages, the gauge and the status label, plus LogLine and ShowMessageBox. The SetupContext header is being reshaped. It now holds a const LoadedSetup (Setup), UserChoices (Choices), RunState (Run) and RunServices (Services), and a RunScope bundles references to those four parts. So this file has to move over, and I'd rather each function state what it uses than keep the one big reference.

Most of the work is mechanical. The package, the setup record and the languages come from ctx.Setup. The installation folder comes from ctx.Choices.InstallDir, because the folder is the user's choice and not something the package fixes. The uninstall log, the registry and the progress position come from ctx.Run. Logging, the gauge and the status text come from ctx.Services. WriteUninstaller, Uninstall, MakeUninstaller, StartFinaliser, DescribeUninstallEntry and FormatProgressText take a const RunScope&. Const is enough because the scope holds references, and Run and Services stay mutable through them. Functions that need only one piece should take only that piece. DeleteRegValue needs nothing but a platform::Registry&. ForceDirectoriesLogged and WriteFileLogged need only the TUninstallList. MayRemove needs the setup and the services. SetStatusText needs the services. Those signatures in the other files have to match, and I still need to check every caller.

The one behavioural trap is the uninstaller's own setup record. It is currently made by copying ctx.SetupInfo and setting Mode = 1. That works only because InstallDir was probably written back into that record when the user picked a folder. Once the loaded setup is read-only and the folder lives in Choices, a plain copy would carry the package's default folder. The uninstaller would then look for its log in the wrong place. So I'll build the record in a small free function, UninstallerRecord(setup, choices). It copies the loaded record, sets Mode to SetupMode::Uninstaller in place of the bare 1, and takes InstallDir from the choices. Making it a free function keeps the running setup unchanged and makes it easy to test.

Text lookups change as well. Numbers 19, 17, 25 and 24 become ctx.Text(TextId::ArchiveProgress), CopyingFile, FoldersName and RegistryValuesName, and the lookup now passes Choices.Language explicitly instead of relying on a current language stored in TLanguages. The existing check that drops a text starting with "NOT FOUND " stays, so tables without text 17 keep leaving the name out.

StartFinaliser built a throwaway SetupContext just so WriteFileLogged had somewhere to record the finaliser, keeping it out of the real log. With WriteFileLogged taking a TUninstallList, a local unrecorded list does that job without constructing a whole context. It also makes the intent obvious: the finaliser is not part of the installation.

Tests should cover UninstallerRecord. The result should have the uninstaller mode and the chosen folder, keep the other fields such as ShortName and LogPrefix, and leave the source record unchanged. DescribeUninstallEntry's InstallLocation, and the log path that Uninstall deletes, should follow Choices.InstallDir rather than any folder in the loaded record. A progress-text check should confirm the placeholders are still replaced. Finally, the finaliser should not end up in the run's uninstall list.